The cellar book tests should check that a failed save leaves everything unchanged, not only when the disk is full but also when the file or its folder is read-only, even when the tests run as root. Today only the full-disk case is covered. The platform tests already contain the helper that runs as an unprivileged user, but it is private to that one test file.

In this platform test file, an anonymous-namespace class named Unprivileged switches the effective user to 65534 with seteuid while it exists, but only if geteuid() is 0. Its destructor calls seteuid(0) only if the switch succeeded, and aborts with qFatal if that fails. That lets a folder without write permission really refuse files when the suite runs as root. The cellar book's failedSaveChangesNothing test now needs the same guard to exercise its read-only file and read-only folder rows. So I'm moving the class into a shared support header, support/Unprivileged.h, next to FileSizeLimit, instead of copying it. This file then includes that header and drops its local copy.

Behaviour has to stay identical: the same uid, the root-only condition, the fatal error on a failed restore, and copying still deleted. Whatever in this file currently uses Unprivileged should keep compiling unchanged. I should check that the new header pulls in unistd.h itself. I should also check that it declares the class outside any anonymous namespace, so both test files can use it.